The main window looks up its localized messages by raw string literals such as "MSG_RECENT_DEFS" and "MSG_UPDATED_DEFS". A mistyped key compiles anyway and only shows up as a wrong or missing caption at run time. The keys should be named once and checked by the compiler wherever they are used.

In the Live Update command, cmdUpdate_Click sets the notice label's caption from app_.Message("MSG_RECENT_DEFS") when changes is below one, and from app_.Message("MSG_UPDATED_DEFS") otherwise. Nothing ties those literals to the keys in the message tables, so a typo goes through silently. The same pattern runs through the startup, scan and removal code, including Paragraphs lists and the AskToStop helper. Fixing only this file would leave the problem in place everywhere else.

I want one shared header of named key constants under localization::msg that every caller includes. A misspelled constant then fails to compile. Each constant has to hold exactly the old literal, so the lookups and captions do not change. Odd spellings like kNotseleced stay true to the existing keys. A test should check that each constant equals the key text it replaces and still resolves in the message tables.